Building result lists in the native extension can expose a half-filled list. The list is created at full size and filled slot by slot while Python code (row reads, table lookups, mapping .get) runs, so anything that walks live objects, such as gc.get_objects(), can meet empty slots. Lists should become visible only once every item exists.

Right now RowObjects::list and rescored_for_archetype_fn each create a py::list at its final size and fill it with PyList_SET_ITEM. They call (*this)(row) or rerated_copy(...) with source.looked(...) for each slot. Those calls re-rate rows and read the caller's rows and tables, so they can run Python code. Until the last slot is written the list holds NULL entries, and it is already a tracked object, so gc.get_objects() or any callback that finds it sees a broken list. An exception partway through also leaves the list with empty slots.

I'll gather the results into a std::vector<py::object> first and build the list once all of them exist, using the new qv::list_of helper. It still sizes and fills the list, but with no Python code running between creation and return. I prefer this to append-as-you-go because it keeps the preallocated size and matches the same fix in the other file's identify_from_observed and census_from_entry. Element order and contents stay the same. A test should use a row or table whose access runs gc.get_objects(), or raises midway, and check that no list with empty slots is reachable.